Variant arithmetic and variant comparison each reduce their operands to numbers on their own, with two near-identical but slightly different rules. The two can drift apart. Currency also becomes a number through long-double division, so it is not always the nearest double, and mixed sums such as currency plus double can differ from plain double arithmetic. I want one shared numeric reading for both operations, with currency giving its nearest double (1000 scaled must be exactly 0.1). Reading the text of a string variant should not copy it when it is already UTF-8.

Right now the arithmetic code has an Operand struct with Int, Cur, Dbl and Date kinds. Its value() returns currency as the scaled integer divided by 10000 in long double, and all float work in arith goes through long double. The comparison code has its own Number struct with Int, Cur and Flt kinds. There Date folds into Flt, and object handles count as integers, or as floats when they are above INT64_MAX. Both switch over the same variant types apart from objects, and both raise VarInvalidOp for anything else. I want one VarNumber in the header, built by VarNumberOf with an objectsAsNumbers flag. Comparison turns the flag on; arithmetic keeps raising "Invalid variant operation" for objects, arrays, dispatch and error codes.

For currency, VarCurrencyToDouble divides in double when the scaled value is strictly inside ±2^53, where the integer is exact. Otherwise it goes through long double. value() uses it, so currency enters arithmetic as its nearest double. I add exactInDouble() so that arithmetic can compute in plain double whenever both operands are exact. Only an Int64 beyond 2^53 needs long double. Division joins the Op set for this. compareNumbers has to move to VarNumber. Date is now its own kind there and must still order like a double, and the high object handles need a check.

VarStringText currently returns a std::string, so every call copies. I change it to return a string_view of the variant's own text, or of a caller-supplied buffer holding the conversion of a wide string. Every caller has to keep that buffer alive. VarTextToBool probably loses noexcept because it may build a folded copy. Tests should check that currency 0.1 equals double 0.1, and that currency plus double matches double arithmetic. They should check a large Int64 against a double, date ordering in comparisons, and that objects still compare but fail in arithmetic.